Learners using the flashcards and the listening quiz cannot replay the phrase they are on. A quiz phrase with no recording, or a machine with no sound device, leaves them nothing to answer from. The quiz's question counter is not given in the learner's language. After an answer, the chosen and right options are not marked in a way that works without colour or for screen readers. A score that fails to save cannot be saved again once the database is back.

Wanted:
- In both programs, a "Hear it again" button and the R key replay the current phrase.
- A quiz phrase that cannot be heard is shown as text and still counts.
- The question counter is localized.
- Answered options are marked with a glyph, a colour and an accessible description.
- A failed score can be saved again, exactly once, with a button or the S key.

The program tests already cover the listening quiz's scoring in Spanish, a two-phrase quiz offering two translations, and a score that cannot be saved. In that last case the failure is reported with a message starting "Your score could not be saved:" and the window stays visible. Nothing after that lets the learner retry. Nothing tests replaying a phrase, a phrase without a recording, or how answers are marked. I'm adding the behaviour in the program windows and pinning it here. QuizWindow will probably need to expose phraseShown, scoreWritten, options, rightAnswer and finished for the tests to read, and those still need wiring up.

To keep the new tests short I'm adding a few helpers. One opens a quiz whose draw function always returns 0.0, so the draw is repeatable while the right answer still moves with the shuffle. Others read a QLabel's text by object name (returning a "<no name>" marker when the label is missing, so a failure reads clearly) and find a button by name. The last turns the played sounds into slot numbers by comparing each path with studySoundFilePath(1..10), with 0 for anything else. Comparing slot sequences is far more readable than comparing paths.

For replay, the flashcards test plays card 1, presses R, moves on with Space and 1, then clicks any button whose text starts with "Hear it again". The sequence must come out as 1, 1, 2, 2. Every sound must use Async | NoDefault, so a replay never blocks or beeps. In the quiz, after answering question 1 and moving to question 2, R must add exactly one more play of slot 2. The phrase must stay hidden, because replaying is not the same as revealing it.

For the unheard case, I empty sound file 2. That should count as no recording, not as a broken file. On question 2 the phrase label must show "Satz 2", and the question text changes to the reading wording. R must not play anything or hide the text. Question 3 goes back to listening. With sound output switched off, every phrase is shown, and answering all three rightly must still finish with a 3/3 score. This keeps a silent machine from blocking the quiz.

The counter test runs English and Spanish with two phrases. It checks "Question 1 of 2" and then "Question 2 of 2", and "Pregunta 1 de 2" and then "Pregunta 2 de 2", read from lblProgress. The marking test uses four options. Before an answer, every option must have an empty style sheet and empty accessible description, which also catches marks left over from the previous question. After an answer, the right option gets a check mark, #1b7f3b and "the right answer", with ", your choice" added when the learner picked it. A wrong choice gets a cross mark, #b3261e and "your choice". The others keep plain "n.  text". The glyphs carry the meaning without colour, and the descriptions carry it to assistive technology.

For saving again, the existing failure test goes on. btnSaveAgain is visible. A click while the database is still missing gives a second report and the button stays. After makeUserDatabase recreates the database, a click writes "10/10" once and hides the button. A further click writes nothing and shows no message. A separate quiz test checks that S before the end does nothing. After a failed save, S must write "2/2" with no second message.